The test probe vessel cannot delete itself while its scenario block is still being read, so there is no way to check what the runtime does when a vessel is marked for deletion before the world lists it. Such a vessel should drop out at the next frame, leaving the others in order.

The probe's clbkLoadStateEx reads scenario lines and, apart from FAIL_LOAD throwing, only records intentions. DELETE_AT stores a time, and the actual oapiDeleteVessel call happens later, from a post-step. That means every deletion test starts from a vessel that is already fully registered. I want a scenario keyword that calls oapiDeleteVessel(GetHandle()) immediately, during loading. That exercises the path where the removal request arrives before the vessel is added to the world's list. The test then pins down that the pending removal still finds it. After one step, the names are A and C, and findVessel("B") returns null.

The keyword check does not have to come before the DELETE_AT branch. Both are prefix comparisons with strncasecmp, but the two prefixes differ at the eighth character, so the branches stay separate in either order. This keeps the hook entirely inside the test module and leaves the runtime's own deletion logic as it is. I still need to confirm that the handle is valid and accepted by oapiDeleteVessel at that point, and the test will show whether it is. The header comment should list the new keyword.